Row copying from ODBC sources asks for each bound value one column at a time. Every call repeats the same checks and the same locating work for every value of every row. Copying wide tables costs more than it has to. Reading a whole row's cells at once should keep the same failures for unbound results and bad values.

Today RowTransfer::copyRow calls query_.cell(i) for each routed column whose cell form is not None. On the ODBC side, OdbcSourceQuery::cell checks readAhead_ and the index range and calls requireRow() every time. Then OdbcRowFetcher::cellOf reads the indicator for that one column. So the per-row checks run once per value. Separately, checkRow works out bufferWidth() minus terminatorBytes() for every column of every row. I plan to replace the per-column virtual with cells(SourceCell* out), called once per row, which fills one cell per column through a new OdbcRowFetcher::cellsOf. I will also keep the largest allowed byte count per column in mostBytes_, set up in the constructor beside widths_, so checkRow only compares numbers.

RowTransfer needs a cells_ vector sized to routes_, and an anyCells_ flag so a source with no cell routes never makes the call. The base default does nothing, and the cells of columns whose form is None stay unset. A NULL indicator has to give an empty SourceCell. A test should pin down that NULLs come back empty. It should also check that cell offsets match cellOf for a non-zero position, and that an unbound result still throws.